A filled ellipse with a pen fails on the span path once its box is wider than the outline walk takes (the tests put that limit at 2^20), even though a pen-less fill handles such boxes. Outlined ellipses should paint there too, with the outline and brush meeting exactly.

Right now `FillEllipseWithSpans` handles an outlined ellipse in two steps. It calls `PaintEllipseOutline` for the pen and then `FillEllipse` with `EllipseArea::Interior` for the brush, relying on the two sharing no pixel. The outline walk refuses boxes beyond its own limit, so a huge outlined ellipse returns false, while a pen-less one (drawn with `EllipseArea::Whole` on the box shrunk by one) still paints. The split also walks the same rows twice.

I'll have the span layer walk the rows once and paint the outline colour and the brush spans together. `FillEllipseWithSpans` then passes `&pen.colour` for outlined ellipses and `nullptr` for the shrunk pen-less box. The outlined branch no longer needs its own `FillableEllipseBox` check, because `PaintFilledEllipse` refuses the same boxes and paints nothing. The pen-less path keeps the check and the empty-box shortcut. The hatch check before all this is unaffected. The header comments and the `EllipseArea` enum have to change to match. A test should draw the top of a circle of side 2^29 on a small surface, with and without a pen. It should pin symmetric rows, white above the box, the black outline row across the surface when there is a pen, and red brush below.